When several fresh child processes hang in one call, the failure report for each one includes an attempt to take its thread stacks. All of these attempts share one time budget. The first hung child can use up almost all of it, so the later children's stacks come out with almost no time and tell nothing useful. The report should instead give one hung child full, readable stacks and say plainly for the other hung children that their stacks were not taken. Total time should stay bounded.

Today `failuresInFreshProcesses` waits for every child against one `deadline` of `limitMs`. For the stacks it builds a second `stacksDeadline` of `limitMs + hungProcessStacksLimitMs()`, shared by all the hung children. By the time the first hung child is found, the wait has run to `deadline`, so that child gets about `hungProcessStacksLimitMs()` for `threadStacksOf`. Each later child then gets only what is left, often the 1 ms floor. Its "Its threads:" section is then probably empty or cut off, which misleads more than it helps.

Children that hang together almost surely hang in the same place, so one full set of stacks is what matters. I keep a `tookStacks` flag. The first hung child gets `threadStacksOf` with the whole `hungProcessStacksLimitMs()`. Every later hung child gets a fixed line, "(stacks are taken of the first child that hung only)", in place of its stacks. The worst-case total stays at `limitMs` plus one stacks budget. The comment on `hungProcessStacksLimitMs` then has to describe one process, not the whole call. Killing and reaping each child stays as it is, so none is left running.

The test for hung children should check that every child after the first carries exactly "Its threads:" followed by that placeholder line. The existing checks on the first line and the pid still apply to all of them. Separately, I note on `inForkedChild` that the forked copy has none of the parent's threads but keeps their records, Qt's painting threads among them. So `work` must not wait on such a thread, because that is one way a child hangs for good.